When many sent copies are owed at start-up and filed on one session, a slow but healthy mail server can make the whole backlog fail. The filing limit is spent on the filing as a whole, covering finding Sent, both looks and the APPEND, so thirty searches that each take a little while add up past it even though the server answers every command promptly. The limit should instead bound each step: finding Sent, each selection of the folder, each search and each APPEND. Then a large backlog is filed in full on one connection, each copy appended once, and a timeout message names the step that ran late.

Today the filing limit in EmailSendOptions covers, according to its own comment, finding the Sent folder, both looks for a copy and the APPEND together. Filing a backlog of owed copies works through one session, and each look searches Sent for every owed copy's Message-ID. With the limit applied to that span as a whole, the time the server spends on all the searches counts against one budget. A server that answers each search a little late, as a distant one does, uses up the budget partway through the backlog even though no single command is slow. The abandonment then looks like a dead server when it is not.

What the limit should detect is a server that has stopped answering, and the right unit for that is one command round trip. So I am making filing_limit bound each step on its own: finding Sent, each look's selection of the folder, each search, and each APPEND. I am updating the comment on the option to say exactly that. I considered two other fixes. One is raising the default, and the other is scaling the limit by the number of copies owed. Both only move the point where a large backlog fails, and a scaled limit would also let a truly stuck server hold the session much longer. Splitting the backlog over several sessions would add connections and logins, and the filing is meant to stay on one.

Since the limit now belongs to a step, the timeout message should say which step ran out. The existing filing-limits test, where the server never answers LIST, should then report "finding the Sent folder" rather than the generic "filing the sent copy". I will still check that every other path that can hit the limit produces a matching step name, and that an abandoned session is still closed without a LOGOUT.

In this file, file_as_at_start hard-codes a 5 s filing limit, so I am giving it a step limit parameter that defaults to 5s. The existing tests keep their behaviour, and the new one can pass 500ms. The scripted peers used so far fix the conversation line by line. A thirty-copy backlog with two looks has a length I do not want to spell out, so I need a peer that answers by command through answer_each. It has to handle LOGIN, the LIST that reports a \Sent folder, EXAMINE of Sent, UID SEARCH by Message-ID, APPEND with its literal, and LOGOUT. It keeps state under a mutex because the fake server's thread calls into it. It also models a server that files relayed mail late, by adding a second set of copies to Sent on its second EXAMINE, and it delays every search by a fixed amount.

The test owes copies 1 to 30. Six of them are in Sent from the start and four more appear before the second look. Each search is answered 20ms late against a 500ms limit, so one look over all thirty takes longer than the limit while no single step does. It should pin down several things. Nothing is logged and nothing is still owed. The twenty copies found in neither look are each appended exactly once, and none of the other ten is appended. There are 30 + 24 searches, because the second look asks only about the copies the first did not find. There is exactly one connection and no script mismatches.

A subtle point is parsing APPEND on the peer side. The literal arrives as lines whose lengths, with CRLF, count down the announced size. The command line finishes after the literal, so the copy number has to come from the Subject inside the literal and not from the command. Appended copies also join Sent, so that a later look would find them.